The processor handles notes, the sequencer and the host clock, but it never turns the voices into sound. Each block runs the events and gate timing, and nothing renders the six voices, mixes them or passes them through the effects and output stage. I want processBlock to produce the synth's audio: every sounding voice mixed down, grit noise added, effects and the final stage applied, and the same signal on both channels. Offline renders also need to repeat exactly, so the command-line renderer should take a `--seed N` option that fixes the grit noise.

Today setUpVoices only calls checkGlide on each voice. The per-sample loop in renderSamples dispatches events and counts down the gate, releasing voice 0 when the gate runs out, but it writes nothing to the buffer. readHostClock clamps the tempo to at least 20 by changing the returned clock's bpm. The oscillator header is included here, yet this file has no audio path that uses it. So the instrument is silent: the voice, filter, LFO and mix pieces exist but are never called from here.

I'll build the settings for a voice once per block and share them with all six voices, instead of reading parameters inside the sample loop. A makeVoiceBlockSettings call from the controls, the sample rate and the tempo fills a VoiceBlockSettings. Each voice then gets setUpForBlock, which applies the envelope settings, resets filter states that have run away, and keeps the old glide check. The mix-down settings are made once per block the same way. The tempo the LFO needs must be clamped, but I don't want to change the clock as the play head reported it. So readHostClock keeps c const and stores the clamped value in a separate blockBpm. Other readers of clock.bpm probably relied on the old clamp, and that still needs a look.

In each sample I advance the shared LFO phase once. The smoothed cutoff moves toward the block's base cutoff by a factor of 0.0005. Only voices where isSounding is true are rendered, and their outputs and amplitude-envelope levels are summed. mixDown turns those sums, plus one noise value, into the output sample. The noise generator is called every sample even when grit is off. That way the random sequence depends only on the seed and the sample count, and a seeded render repeats whatever the grit setting is. The result goes to the left channel and, if there is a second channel, to the right; a mono buffer has no right pointer. On the very first block the smoothed cutoff is still at or below zero, so I set it straight to the base cutoff rather than sweeping up from nothing. After the sample loop, processBlock runs applyEffects and then applyFinalStage on each channel.

Other pieces have to change with this. The header needs the new per-block members, an applyEffects declaration and a public seed setter. Voice gains oscillator phases, both filters, the cutoff stepper and renderSample, and the oscillator include moves into the voice header. The renderer adds the optional seed to its options, parses `--seed` as a whole number, mentions it in the usage text, and sets the seed on the processor before rendering.

Tests should check that two renders with the same seed give identical samples and that different seeds give different output when grit is on. They should check that a mono buffer renders without touching a second channel, and that both channels match in stereo. Another test should confirm the first block's cutoff starts at the base value with no sweep. A last one should show that a tempo below 20 is raised for the LFO while the reported clock keeps the host's value.